Opening a very long PDF with thousands of pages is slow. The libqpdf side reads the entire page tree and builds a list of every page as soon as the file opens, even when only a page or two is ever asked for, such as for its links or text. Opening should cost about the same however long the book is. Asking for a page by number, or for the number of a page, should still give exactly the pages libqpdf finds when it walks the whole tree. That includes broken files whose page counts do not add up.

Right now the constructor calls QPDFPageDocumentHelper::getAllPages, which visits every node and page. It then fills pages_ and pageIndex_ with each page's object number. pageCount returns pages_.size(), and page(index) hands back a reference into that vector. So the cost of opening grows with the length of the book, and the reading-afresh scheme the document side is moving to would pay that cost again on every reopen. The page tree already stores /Count on each node, so I can find page n by going down from the root. At each node I subtract kid counts until the index falls inside one kid, and I only read the nodes on that one path and their kids.

I am not going to write my own repair. If counts disagree anywhere (a node's /Count differs from the sum of its kids, a kid is not an indirect dictionary, or a count is negative or absurdly large) I fall back to a whole read, so the result is always what libqpdf would give. I check each node when I first read it and cache it in nodes_. A whole_ flag says pages_ is authoritative. pageCount returns either count_ taken from the root or pages_.size(). page() has to return by value now, and pageIndex stops being const, since it may need to read nodes or fall back to a whole read. The walk needs a depth cap and a set of nodes already visited on the current path, so that cycles in the tree end in a null result and not a loop. A root that is missing or not indirect goes straight to the whole read. Callers that kept the reference from page() probably need a look.

The tests should fetch every page by number, and look up every page's index, in both forward and reverse order, and compare against getAllPages. One case should be a file whose middle node's count is 3 too high with the root adjusted to match, so the sums only fail further down and the fallback still gives kPages. The tests should also check that a tree node's object number gives -1 from pageIndex.